Across the player, the code that reads the current directory repeats a fallback: it takes the directory's name with the bytes kept as they are, and if that comes back empty it uses QDir::currentPath(). The same expression appears three times in the mpv player. Another copy lives in the folder picker. The MPRIS metadata calls QDir::currentPath() directly, which loses non-UTF-8 bytes. Relative entries should resolve against one answer for the current directory everywhere, without each caller deciding on its own fallback.

Today MpvPlayer::setSource, handAhead and onLoadHook each call PathBytes::currentDirectory() and fall back to QDir::currentPath() when the result is empty. Each then passes the result to decideSource. The picker dialog has its own currentFolder() helper that does the same. The MPRIS metadata skips the byte-keeping path entirely, so an entry resolved there can differ from what the player itself opens when the folder's name is not UTF-8. Two slightly different answers to one question is the real problem.

I want every caller to call PathBytes::currentDirectory() and take its result as it is. That means the empty-result case must be settled once, probably inside PathBytes, and I still need to look at what it returns when the folder is gone. The picker's new comment expects that case to land on the first volume, so the picker should stay correct when the result is empty or unresolvable. Keeping the fallback at each call site would leave the MPRIS path inconsistent, so I drop it everywhere. In this file the QDir include may become unused and should be checked.

Tests should pin down that PathBytes::currentDirectory() keeps non-UTF-8 bytes of the working directory. The playlist entry tests already add a case for this, currentDirectoryKeepsItsBytes. They should also show that decideSource resolves a relative entry against the same directory whether it is reached from the player or from MPRIS.